Each tuning-space test decides its own seed count in its own way. The AE test reads AE_TUNING_SPACE_ROUNDS as a multiplier, TSF reads TSF_TUNING_SPACE_SEEDS, and the others read CAMERA_TUNING_SEEDS, each with its own helper. A longer soak should take one setting that works the same way in every test.

In this AE test, seedCount() reads AE_TUNING_SPACE_ROUNDS with strtol. It treats the value as a number of rounds, clamps it to at least 1 with std::max, and multiplies 24 by it, so with nothing set the test runs 24 seeds. The gamma, flash and flicker tests treat CAMERA_TUNING_SEEDS as an absolute seed count and fall back to a per-test default when the variable is missing or not positive. TSF reads TSF_TUNING_SPACE_SEEDS with atoi. Flicker's version also returns the fallback for an empty string. Gamma and flash also each carry their own copy of DrawWord.

I am putting TuningSeeds(fallback) and DrawWord into a shared camtest header and taking the local copies out of all five places. I am moving flicker's version rather than copying gamma's, because it already handles an empty value. For AE the fallback is 24, so a plain run is unchanged. The meaning does change: someone used to the rounds multiplier now sets an absolute seed count, and AE_TUNING_SPACE_ROUNDS stops doing anything. TSF needs a cast to int. Nothing calls flktest::TuningSeeds after this, so it can go. Any build file that lists these sources probably needs to pick up the shared helper. A small test could check TuningSeeds: unset, empty, "0" and negative values give the fallback, and a positive value is used as-is.